Test helpers are scattered across the source tree. The corpus loader and PDF test documents sit in pdf/vexlor, the sheet and reading-order helpers in pdf/booklet, and the HTTP fixture and worker/tmpfs support under server/main. Each uses its own namespace: vexlor::testing, booklet::testing or utils::testing. Tests have to reach into production directories and spell different prefixes for closely related helpers. These helpers should live in one shared testing area under one namespace, so tests in every component include and call them the same way.

Today this HTTP corpus test pulls in pdf/vexlor/test_corpus.hpp and test_documents.hpp, plus two headers under server/main/http_tests. It calls vexlor::testing::LoadManifest, CorpusEntry and ReadPath. The helpers are being gathered under a top-level testing tree, split into base, pdf and http parts, and all placed in one testing namespace. So this file's includes move to testing/base/corpus.hpp, testing/pdf/documents.hpp, testing/http/corpus_sheets.hpp and testing/http/impose_fixture.hpp. The qualified calls become testing::LoadManifest, testing::CorpusEntry and testing::ReadPath.

Inside imposer::imposer_test, an unqualified testing:: probably resolves to imposer::testing rather than gtest's ::testing. The parameterised corpus test already spells ::testing::WithParamInterface with a leading colon, which fits that. I need to check that no code in this file meant gtest's namespace through a bare testing::. I could instead add using-declarations, as other files do for ReadFileBytes and TempDir. With only three names here, though, plain qualification reads more clearly.

The test bodies stay the same. Only where the names live changes, so the existing corpus tests are the check. Both TEST_F cases must still compile and still loop over every manifest entry, with the same imposed and refused counts as before. Elsewhere, RunCommand now returns a result with an .output field and the booklet helpers lose their booklet:: prefix. The separate repeat-corpus test also drops its own GTEST_SKIP on an empty manifest. That probably means the skip now happens inside the shared loader, which I should confirm so this file's loops don't silently pass on an empty corpus.